The lateral-torsional buckling solver loses accuracy in some cases. With 8 elements between the forks, Mcr for the hogging end of a span whose top flange is held is noticeably off. Top-flange restraints that are nearly coincident with each other or with a fork still produce tiny separate bays, each meshed with several elements, which spoils the conditioning. The search for the smallest positive critical factor can also start bisecting from a bracket much wider than a factor of two. Mcr should stay accurate and well-conditioned across these inputs without noticeably more work.

The mesh today puts kElements = 8 Hermite elements over the length between the forks. Each bay between top-flange restraints gets its proportional share, but never fewer than kMinPerBay = 3. The existing comment gives the error as falling with the fourth power of element length, and at 8 elements the case with the top flange held at a hogging end is the weak one. I am raising kElements to 12. The error then drops to about 4·10⁻⁶ under uniform moment, 8·10⁻⁵ for opposite end moments, and 6·10⁻⁴ for the held hogging end, with 1,5·10⁻³ for a half-wave between two restraints. I will restate those figures in the comment so it matches the new count.

The floor of three elements per bay backfires when a bay is very short. A sliver bay ends up with three tiny elements beside long ones, and the stiffness entries span a wide range. Buckling in such a bay needs roughly the square of the length ratio more load, so at an eighth of the longest bay it needs some 64 times the load. It never governs. So TBays gains a Longest field, and a bay shorter than Longest/8 gets exactly one element. Longer bays keep the proportional rule with the minimum of three. MakeBays computes Longest once after merging, by walking Ends from zero. That means Elements stays cheap and the threshold uses the merged bays.

The merge tolerance in MakeBays is 1e-9·L, which treats only rounding noise as coincident. I am widening it to 1e-4·L so that restraints closer than L/10 000 to each other or to a fork act as one. This drops bays too short to matter instead of leaving them to the one-element rule. It also changes which restraints are filtered as lying at a fork, since both tests use the same tol. I will update the comment on ends to say this. The unique-with-predicate merge keeps the first of a close pair, so the kept point moves by at most tol. That is acceptable at this scale.

In SmallestPositiveFactor, the bracket narrowing by halving the exponent runs only when no unstable factor was found, that is when hi == kNever. When the earlier loop does find an unstable hi, Bisect starts straight from lo and hi with its fixed 8 steps. If hi/lo is large, that may leave a bracket too wide for Converged to start well. I am making the exponent search unconditional. With a finite hi, the upper exponent starts at ceil(log2(hi/lo)), clamped to between 1 and kDoublings. With hi == kNever it stays at kDoublings, after the check that lo·2⁶⁴ is stable still returns kNever.

Afterwards hi is taken as the minimum of the known unstable hi and lo·2^above, so the bracket never widens. When hi/lo is already at most two, the clamp to 1 means the loop does not run and nothing changes. The clamp also guards log2 against rounding that would give zero or a negative value.

Tests should pin down several things. A bay shorter than an eighth of the longest gets one element, and a bay just above that threshold still gets at least three. A restraint within L/10 000 of a fork or of another restraint gives the same Mcr as without it. The hogging-end, uniform and opposite-moment cases should agree with reference values to the stated orders. I also want a case where the first unstable trial lies many doublings above lo to still converge to the right factor. Finally, the stack-only node limit further down should probably be re-checked against the larger element count.